The oxidation-state balance check gets very slow, and can appear to hang, for species with many different elements, especially when no assignment of states matches the charge. It should return the same true/false answer as today, but in time that grows with the number of elements rather than multiplying with it.

Today `OxidationStatesBalance` builds, for each element, the set of totals its `n` atoms can contribute. Mixed-valence metals may combine two states, and other elements use one state for every atom. A recursive `search` then walks the cartesian product of those sets to find the charge. It stops at the first match, but a species that does not balance forces a visit of every combination. The cost is the product of the option-set sizes, so a few more elements can blow up the runtime, even though many paths reach the same partial sum.

I will fold the elements in one by one and keep a single set of reachable totals, starting from {0}. Each step adds every option to every total already in the set. Deduplicating by sum bounds the set to the range of possible totals, and the `std::function` goes away. Memoizing `search` on (index, sum) would also work, but it is more machinery for the same result. Some behavior stays the same: an unknown element still returns false early, and an empty atom map still succeeds only when the charge is zero. The `<functional>` include may no longer be needed, and I should check that. Tests should confirm that known balanced and unbalanced species, including mixed-valence ones, give the same answers, and that a large unbalanced multi-element species finishes quickly.